A search expression with many "and" terms and runs of stars, or a raw "@@" pattern that backtracks badly, can make the matcher spin for a very long time on one non-matching name. That stalls a search so it cannot be stopped promptly. Matching such names should give up quickly and count as no hit, while ordinary expressions keep working.

Right now PatternMatcher builds its QRegularExpression straight from the pattern, with case-insensitivity as the only option, and then calls optimize(). Nothing bounds the backtracking. Each "and" term doubles the alternatives the engine explores when a name fails to match, so ten of them with star runs blow up. A raw "@@" pattern can backtrack without end no matter what. I could try to make the expression converter emit leaner patterns, but that does nothing for raw patterns. Prefixing the PCRE2 inline (*LIMIT_MATCH=…) directive in the constructor covers both cases at one spot. When the limit is hit, the engine reports no match, so that name simply counts as no hit.

Prefixing has to work for raw patterns that carry their own leading verbs such as (*UTF). PCRE2 probably accepts stacked start-of-pattern items, but a test should confirm it. The limit must sit far above what ordinary expressions on long names need. The test should check three things: the fuzzed ten-term expression fails fast on its own text, "b and a and c" still matches "c a b", and "(*UTF)^re.*t$" still matches "report".